The code that derives output file names keeps its own copy of the "where does the last path component start" scan. The safe-output code already does the same scan. The two copies can drift apart, for example on which characters count as separators on Windows. Both places should use one shared definition.

Today output_name cuts options.outfile at the first '.' of its last path component, so "../out/fw" or "v1.2/fw" keep their directory dots. It finds that component with a local last_path_component, which walks the name and moves the start past every character in PATH_SEPARATORS. The safe-output file has a directory_length helper in an anonymous namespace that does the same scan but returns a length. I'd rather expose that helper than keep two loops: I move it out of the namespace and declare it in the safe-output header with a comment saying it counts the last separator and returns 0 for a bare name. The Windows '\\' and drive ':' rule then lives in one place. Here name + directory_length(name) is the component start, which matches the old pointer exactly.

The include of system_calls.h in this file was probably there only for PATH_SEPARATORS, so it can probably go. That still needs a look. Tests should pin down that dotted directories stay intact, that "fw.bin" becomes "fw" plus the extension, and that a name with no separator works.